From a terminal the program can only print a config (--print-config, optionally with --preset and --software). It cannot find the Half-Life folder or install the config into the mods. Anyone scripting a setup, or on a machine without a display, still has to open the window to press "Install". The terminal side should be able to list the game folders it finds. It should also install the config the way "Install" does, into a named or found game folder and into chosen mods or every mod present. It should report each file written, or the same failure message the window shows.

Today the Parser class in the command-line answerer knows --help, --version, --print-config, --preset and --software. When --print-config is missing it rejects --preset or --software with a usage error. Otherwise it returns nothing, so the windows start. The config text comes from startupConfigText, which lives in kestro::cli. Strings are converted with toQString from forms/common/qt_text.h, which ties the terminal code to a forms header. The option list is written out twice, once for addOptions and once in usageError. Adding options would mean keeping two copies in step, so I'll use a single optionList() for both.

What is missing is install and search, both of which already exist in the install code: findGameFolders with searchPlacesFromEnvironment and the settings store, gameDirectoryPath, modFileLocation, and InstallConfig over kInstallTable. I'll add --find-game, --install, --game-dir and --mods. --find-game prints each folder and its source separated by a tab and returns 1 when nothing is found. --install reuses startupConfigText, so --preset and --software now apply to both modes. Their help text drops the "With --print-config" prefix. I'll move startupConfigText out of the cli namespace so the install side can share it, and swap toQString for a local fromUtf8 so the terminal no longer includes the forms header.

The option rules need care. --print-config, --find-game and --install are exclusive, and two or more of them is a usage error. --game-dir and --mods require --install. --preset and --software require one of print or install. Without --game-dir I take the first found folder. If none is found, that is a complaint with status 2, since the user must name one. Without --mods I tick every table row whose mod folder, the parent of the config file's location, is a directory. That matches what "Install" does. With --mods each comma-separated name must match a row's modDirectory, or I give a usage error that lists the known mods. If no row ends up ticked I print the shared failure text and return 1.

For the failure text I'll move the window's "One or more mods not found…" string into a kInstallFailedMessage constant in the install header. The window's kModsNotFoundMessage then points at it, so both front ends say the same thing. After InstallConfig runs I list a "wrote … and its exec line" line for each ticked row that comes before the failing row, since those were written. If writing that report fails I return the write-failure status. On a failure I append the failing path and the system's error message. Paths are shown with QFile::decodeName, or as preferred wide strings on Windows, so they read naturally.

Edge cases: an unknown mod name in the list, a typed game folder with no matching mods, an empty home where nothing is found, and a failure midway through the table where earlier writes must still be reported. --find-game may run with nothing found, and then it prints nothing. The header comment on answerOnTerminal should mention --find-game and --install.

The terminal test should run the real program in a temporary home whose Steam holds valve and tfc. It should check that --find-game prints the Steam path with "Steam library" and that an empty home gives status 1. --install with --preset high should report valve and tfc and leave valve/kestro.cfg holding the High text. Asking for tfc,dmc should fail with the shared message and dmc's path. --install in an empty home should return 2. The help output changes too and should be pinned exactly.